The ListingWriter test file should hold only what the golden files cannot cover: texts longer than the writer's buffer. Its /dev/full write-error test depends on the host's devices and is skipped where that device is missing. Remove it, and have the file state its purpose.

The file has two tests today. The first writes a text longer than the writer's buffer and checks that `BytesWritten` matches the text's size and that pieces at the start and near offset 200000 come through intact. The golden files cannot give that coverage, so it stays. The second opens "/dev/full", builds a `ListingWriter` on its descriptor, and expects `Flush` to throw a `ConversionError` carrying `ConversionFailure::WriteError`. When the device is absent it calls `GTEST_SKIP`. So it is tied to one kind of host, and it reads more like a platform probe than a check on listing behaviour. The neighbouring test helpers are being cut back in the same way, with the raw-field writer variants going away, so this test goes too rather than being rebuilt around some other failing descriptor.

Once it is gone, `<cstdio>` and "listing/conversion_error.h" are only used by that test and are probably no longer needed. Before dropping them I will confirm the remaining test uses neither. A one-line comment at the top will say why the file exists, so nobody adds golden-style cases to it later. Whether the write-error path is covered anywhere else still needs a look.